The month-list tests and helpers still reach the running print job's context through global functions such as SetForeColor and a context-less JoinedEntryLine. Callers should say which page context they draw on, so that the wrappers that only forward to the running job's context can go away.

Today JoinedEntryLine has two overloads. One takes a print::PageContext. The other draws through the running job's context. The month-list test sets the colour with the global SetForeColor(0) and then calls the context-less form. The headers are dropping those forwarding overloads, including the context-less DrawMonthListPage, so this test has to name a context itself. Other helpers are also becoming context-explicit: EntryLineMeasure measures through pc, and PrintTextInline takes pc.

For the test, I get a context from newPage(paper).context(), set its fore colour to 0, and pass it to JoinedEntryLine. That mirrors how the calendar-facts test now obtains its context. Setting the colour on the same context matters because JoinedEntryLine reads and leaves the colour on that context. The assertions stay as they are: the length 2 * (1 + 2 + 2), the leading colour character 0, and the colour reset 7 after "会議". Nothing in what the line should contain changes, only where the state comes from.